The mailing centre's row context menus decide what to do by comparing the menu caption text, so rewording a caption quietly breaks its command. The "Select this …" items only work because of a shared prefix. The centre's command entry point likewise takes a free-form string id. Commands should be identified by stable typed ids, separate from the wording users see, with behaviour unchanged. Also, when a mailing is already open in the send screen and Send is pressed again, the user should get the same "send again?" warning that the row menu's Send gives.

Right now `rowMenuFor` builds each QAction from `rowMenu(level, removed)` and captures the item's caption. `runRowCommand(int, const QString&)` then runs a chain of string comparisons. The select action is matched by `caption.startsWith("Select this ")`, so the group, list and message variants all land in the same branch. `rowDoubleClicked` keeps a static array of three caption strings indexed by outline level. A typo or any rewording in the menu table turns an item into a silent no-op, and nothing catches it at compile time. `runCommand(const QString&)` has the same weakness: it compares against the literal "id_FileSendSendora".

I'll give the menu model an enum of row commands and have each `RowMenuItem` carry one next to its caption. All three select captions map to a single `SelectForNewMailing`, which replaces the prefix trick. `runRowCommand` becomes a switch over that enum with no default case. If a command is added later without a handler, the compiler can warn about the unhandled value. The double-click table becomes an array of enum values indexed the same way as before: level 0 edits the group description, 1 opens the list, 2 opens the message, and anything outside 0..2 still does nothing.

The menu could just capture `item.command` in the lambda, and that would work. I'd rather store the id in the action's data and read it back when the action is triggered. Then the action itself carries its command, which anything inspecting the menu, tests included, can query without matching captions. The lambda captures the action pointer. That is fine because the connection goes to `this` and the action lives inside the menu, which is deleted later in `showRowMenu`.

`runCommand` on the centre should take the typed `CommandId` and compare it to `CommandId::FileSendSendora`. The main window is moving to a typed dispatch as well. Its action lambdas pass `cmd.key`, and a string overload of `commandAvailable` resolves names through `commandIdOf`. So every caller that forwards to the centre needs checking to make sure it passes the enum. The test that still calls `c.window->runCommand("id_FileSendSendora")` depends on the main window keeping a string overload, which I need to confirm.

For the send screen, `StartMailing` opens `frmSendMail` modally. Pressing Send again there currently doesn't ask the question that the row menu's "Send (or Restart) this Mailing" asks. I'll give the screen a `confirmSendAgain` callback that wraps `sendora::confirmSendAgain(m_ctx, m, &screen)`, with the screen as the dialog parent so it stacks correctly. `frmSendMail` needs that member, and it must call it before a repeat send and stop when it returns false. If the callback is left unset, it should probably fall back to sending without asking, so that other users of the screen are not affected.

Tests should switch from caption strings to enum values: `DeleteGroup`, `OpenList`, `SelectForNewMailing`, `SendMailing`. The existing checks should keep passing unchanged, including the delete-confirmation transcript, the "Resend mailing?" dialog title and fields, and the updated sent counts. I also want a test that opens a row menu and checks that each action's data matches its `rowMenu` entry, plus one that presses Send twice in the open screen and sees the resend warning.